The mavctl sources don't match the project's formatting. Some lines run past the column limit. The line-continuation backslashes in the command-registration macros sit one column off from the rest, and one include is out of order. The code should come out clean when run through the formatter, so formatting checks pass and later diffs stay readable.

In this header, the MAVCTL_COMMAND and MAVCTL_GUI_COMMAND macros both begin with a static Mavctl::Registration declaration. That first line ends with its backslash one column to the left of the backslashes on the other macro lines. The macros expand the same either way, since only whitespace before the continuation differs. Still, the formatter aligns escaped newlines to a common column, so it would rewrite these lines, and the header keeps failing a format check until they match. The fix is to pad those two lines by one space so their backslashes line up with the rest. Reflowing the macro body instead would only create churn.

This is a tree-wide reformat, so the command sources change too. Over-long printLine calls and assignments get wrapped, and the command.h include is moved below plugins.h. There is nothing behavioural to test. The useful check is that a formatting dry run reports no changes and that the build and the existing command tests still pass.